The world dump that captures write records only object names, transforms and cameras. A capture cannot show whether an object's graphics are shown or hidden, what a text caption says, or where the player's options ended up: volume, full screen, window size, vsync, FXAA and render quality. With an options menu and an options file arriving, captures need to check these in the running systems, not just in the options record. The dump should carry this state so capture checks can assert it.

DescribeWorld walks the game objects and writes one "Object 'name'" line per object. When the object has a TransformComponent, the line adds its position, rotation and scale. Then it writes a "Camera" line for each camera in Graphics::System. Nothing is written about visibility, text, or any setting. The menu and options now change these things, so a capture has no way to see whether they took effect.

I append " shown" or " hidden" to the object line when the object has a Graphics::Component, using IsVisible, and then a quoted caption when it has a TextGraphics. The reader's regex wants shown or hidden at the end of the line, with the caption optional after it, so that order has to hold. A caption that itself holds a quote is probably fine, since the reader's capture is greedy up to the final quote. For settings I write one "Settings" line taken from the systems that consume the options: the volume from Audio::System, fullScreen and clientRect from Window::System, vsync from Graphics::System, and fxaa and renderQuality from RenderSettings. I deliberately do not read the Options record, because the point is to prove that Apply reached the systems. Floats go through %.9g so they round-trip through stof, and booleans go out as 0 or 1 to match the reader's \d groups.

The reader, the WorldDump fields and DumpedSettings change with this. A test should check that a dump holds hidden versus shown objects, the captions, and settings values matching what the options file set.